The connection code still names every status and message text by a bare string-table offset. There are private constants such as 52, 121 and 182, and the modem failure table carries literal numbers 125 through 129. The UI interface takes plain ints, so a wrong or shifted offset compiles silently and shows the wrong words to the user. The string table already has named text identifiers. I want the connection and its UI callbacks to use those names throughout, so the compiler catches mistakes. That would also let the transitional int-offset access to the table go away.

Today the connection file keeps its own list of offsets into the string table. kNotStarted is 52, kCalling is 121, kBadPassword is 122, and so on up to kCarrierLost at 182. Each one carries a comment giving the English wording. The ModemReply table pairs modem replies like "BUSY" or "NO DIALTONE" with raw numbers 125 to 129. All of these go through ConnectionUi::Status(int) and Message(int), which accept any integer. Nothing ties a number to a real text. Only the comments tell a reader what 168 means, and they can drift from the table.

The string table header already defines TextId with OffsetOf converting it to an int. The only reason ints still flow here is a transitional LangText(Lang, int) overload, whose comment says it lives "until every caller names its text." The real fix is to finish that migration. ConnectionUi's Message and Status will take TextId. The connection will pass named enumerators: CommunicationNotStarted, Calling, BadPasswordStatus and BadPassword, SearchingUnit, CommunicationStarted, CommunicationError, EnterValidPhoneNumber, UnitNotFound, ModemConnectionLost. Then the local constant block goes away entirely. ModemReply::status becomes a TextId, and the failure table lists Busy, NoAnswer, NoCarrier, NoDialtone and DialError in the same order. The comment says the replies are tested in that order, so I keep it.

I considered a middle path: keep the local constants but type them as TextId via static_cast from the old numbers. That keeps magic numbers alive in a second place, and the enum names are the point. The two "Bad password" texts need care. One is the status label and one is the message box. I map them to BadPasswordStatus and BadPassword respectively, and must not swap them. More generally, every mapping must land on the same offset the old number did. Otherwise the change silently alters what the user reads, and nothing will fail to compile to warn me. I'll check each enumerator's value against the old constant.

Removing the int overload of LangText breaks every other caller still using numbers, so those change together. T(int) and T(int, int) in the Qt helpers become T(TextId) and T(TextId, int). The trace dock's kErrorTitle 185 becomes TextId::ErrorTitle. The firmware upload's Status(114/115/116/117/118) and its LangText calls get SwitchUnitOffAndOn, ErasingFlash, CommunicationErrorAlert, FirmwareUpgraded and TransferringFirmware, and its header comment describing the progress sequence needs the same names. The main window toolbar's caption offsets, including 215 and 217, become TextId too. Rows of numbered texts like timers or weekdays probably computed offset plus k. Those need a typed helper to step through the enum. Anything else calling LangText or T with an int will surface as a compile error, which is the point.

Behaviour of the connection itself does not change. The same texts are shown at the same moments: on a port error, cancel, carrier loss, failed dial, bad login, unit not found and successful start. Stop and Abandon still end on the not-started status. Test doubles implementing ConnectionUi must update their overrides to TextId, or they will fail to compile.

Tests should pin down that each path reports the expected TextId. An invalid phone number should give the EnterValidPhoneNumber message. A failed AT probe should give CommunicationError. A rejected password should give BadPasswordStatus then the BadPassword message. Carrier loss should give ModemConnectionLost followed by CommunicationNotStarted. A successful run should end on CommunicationStarted. A separate check should assert that each new enumerator's OffsetOf equals the old number: 52, 121 through 129, 133, 166 through 168, 182 and 185. That guards that the wording shown is unchanged.